The model section view is getting a depth-of-investigation overlay. It draws a line per station, and the model below that line is faded. The overlay is on by default and is recomputed when a station's model changes. The section benchmarks cannot measure what this costs. The edit-and-redraw benchmark only varies the draw mode, so every run has the overlay in whatever state the view defaults to. Nothing times the depth computation alone. I want the edit-redraw timings both with and without the overlay in every draw mode. I also want a separate timing of the per-edit depth computation, so a slowdown can be traced to the drawing or to the computation.

BM_ModelSectionEditRedraw builds a SectionBench and sets the draw mode from state.range(0). It grabs once, then repeatedly applies a typed layer change at station 100, layer 12, and grabs again. It is registered with DenseRange(0, 3) and labelled by mode name. The view's constructor now switches depthOfInvestigation on, and a later LoadOptions could read it from the settings file. So the benchmark should set the overlay explicitly, not rely on the default. I add a second argument and call setDepthOfInvestigation from state.range(1) before setting the draw mode and doing the first grab. The registration becomes ArgsProduct over the four modes and {0, 1}. The label has to be built as a std::string now, because it appends ", depth of investigation" when the overlay is on. The old label was a bare char pointer taken from the array.

To isolate the computation, I add BM_ModelSectionEditDoiOnly. It uses a DoiCache of its own, warmed once by update on the session's profile. Each iteration toggles params[0][layer] of station 100 between 50 and 60. Toggling rather than writing one value guarantees the model really differs every time, so the cache cannot treat the station as unchanged. Then it calls update again, under DoNotOptimize. I use a private cache, not the shared doiCacheOf(session). That keeps the view's own cache out of the measurement and keeps the benchmark independent of when the view last drew. The comment describes it as one 30-layer station; I take that size from the bench profile and should still check that it holds.

The benchmark writes to the station directly instead of going through ApplyLayerChange. That skips observers and any recompute, so only the cache update is timed. What this should confirm is that the cache redoes only the edited station, not the whole profile. The file needs the doi_cache header for this.